A test-mode session test that cancels or stops a session while the worker waits for the radio's answer to the entry word is unreliable. It currently proceeds as soon as anything has been written. At that moment the worker may not yet be waiting for the answer, so the test can act too early and may not exercise the waiting path it is meant to check. The test should proceed only once the worker is actually waiting on the radio, so that what it measures after that point is reliably about interrupting that wait.

Today TestRun builds a TRecordingTransport whose note callback appends each written buffer to `sent` and increments a shared atomic `writes`. The cancel/stop test sets `timing.Answer` to 10000, starts the session, and waits until `*run.writes > 0` before starting its clock and cancelling. A write only proves the entry word has left the worker. The worker still has to return from Write and go into Read with a deadline. If the test thread cancels in that gap, the session may stop without ever blocking on the radio, and the test no longer checks that a pending wait is interrupted promptly.

What I need is a signal that the worker has entered the wait itself. The transport is the only point where that happens. So I'll subclass TRecordingTransport as a wait-counting transport that overrides Write to remember something was sent and overrides Read to bump a shared atomic. It counts a read only when something was already written and the deadline has not yet expired, meaning the worker really waits with time left. Reads made before any write, and reads whose deadline has already run out, are ignored, because neither is the worker waiting for an answer. The counter is incremented before delegating to the base Read, so the test can observe it while the worker is still in the blocking call. Strictly there is still a tiny gap before the base Read blocks, but cancelling there should still land in the wait, which is what the test is after.

The write counter has no other use once the wait counter exists, so TestRun swaps `writes` for `waits`. The transport factory captures `waits`, and the note lambda goes back to only appending to `sent`. The `sent` list keeps its role of being read after the session finishes. Since `m_written` is touched only on the worker's own transport instance, a plain bool is enough, while `waits` stays a shared atomic because the test thread polls it.

The test then waits for `*run.waits > 0` before starting the clock. That pins down the intended claim: once the worker is blocked on the radio's answer with a long answer timeout, cancelling or stopping ends the session quickly rather than after the full wait. Other tests that relied on `writes` probably need a look, though only this one seems to use it.